Under a steady load, the slowest calls take noticeably longer than they should. The background checkpoint of the write-ahead log runs every second by default, and each run copies pages and syncs the database file. I want a default that stops these stalls while still keeping the log short.

Today the options struct defaults checkpointIntervalMs to 1000. The background thread therefore wakes every second and checkpoints any log that has grown. A checkpoint copies pages back into the database file and syncs it. Doing that once a second under a steady load shows up as extra latency on the slowest calls. The frequent interval does little for log size anyway, because a log that reaches kCheckpointPages (1000) is checkpointed at once no matter what the timer says.

I'll raise the default to 10000 ms and explain why in the comment, so nobody shortens it again without knowing the cost. Setting it to 0 would hand checkpoints back to committing calls, which puts the cost straight on callers, so that's worse. Callers that set the interval explicitly are unaffected. Any test or documentation that assumes a one-second default probably needs checking. A test should pin that a log hitting kCheckpointPages is still checkpointed promptly with the new default.